When the upgrade's system check cannot use the Quelm data folder, it always blames another program. It asks the user to close every copy of Quelm/Pelvane and retry, even when the real cause is something else: no data folder is configured, the folder does not exist, it holds no tables, or this user may not read it. Retrying can never fix those cases, so the user is misled and stuck in a loop. The check should say plainly what is wrong with the folder and end the upgrade. It should offer Retry only when another program really holds a table.

Today `systemCheck` logs whether the folder is valid. When it is, `systemCheck` cleans the absence codes and then always calls `exclusiveCheckWithRetries`. Inside `exclusiveCheck`, an empty `run.tableList` returns false straight away. For each table it opens and closes the table, and any `std::exception` from that counts as "not all opened". Both of those outcomes end at the retry prompt with the "Another application appears to be accessing the data files" text. So a missing folder, an unset folder, an empty folder, a folder this user cannot read, or a table that fails for some unrelated engine reason all look like contention. The existing full-upgrade tests even pin this down: a folder named "gone" and a run without folders both expect that message, with the comment "no tables found".

The root cause is that the code never separates "someone else has it" from everything else. I want two layers of checking. The first runs before any table is touched and checks the folder itself. An empty path gets "No Quelm data folder is set". A path that is not a directory gets "does not exist". A directory that is not readable or not executable gets "This user may not read the Quelm data folder:" followed by the text from `accessProblem`. That text comes from the shared file mode header and describes the folder's owner and mode. Each of these messages ends with one shared ". The Upgrade will now terminate." suffix. The existing cleanup failure message already used that sentence, so I reuse it there too. After these checks, an empty table list gets its own "holds no tables" message. That moves the emptiness test out of `exclusiveCheck` and into `systemCheck`, where it can be reported.

The second layer is inside `exclusiveCheck`. I catch `db::EngineError` rather than any exception, and only `TableBusy` or `RecordLocked` mark the table as held by another program. Any other engine failure is logged as FAILED, the table is closed, and the error is rethrown. `systemCheck` then reports it as "Unable to open the data files:" plus the error text, and ends. I considered leaving the catch broad and classifying the failure afterwards, but rethrowing keeps the retry loop ignorant of anything it cannot fix. One caveat: an exception outside `db::EngineError` now leaves `exclusiveCheck` unhandled. It falls to the outer catch in `systemCheck`, which returns false without a message. That path still needs a look.

Moving the folder checks first also changes when cleanup happens. `cleanAbsenceCodes` used to be guarded by `folderValid`. Now it runs only after the folder and table-list checks pass, so an unset folder never reaches tables in the working folder. I keep the existing order of cleanup, then exclusive check, then reporting any cleanup failure. That way a locked table still wins over a cleanup error. Every failure path now returns early. The "Install OK" result is written only when everything passes, which replaces the old `passed` flag.

The file now includes the engine error and shared file mode headers. The lock file code alongside this also gains access-problem detail in its errors, which fits the same aim of saying what is actually wrong.

The tests should pin the exact message text for each case, that nothing is asked, and that nothing is moved. That covers a "gone" folder, an empty folder and an unset folder. For the unreadable case, a folder set to mode 0000 should give the "belongs to user … with mode 0000;" wording, both from the window program and from the `quelm-payroll upgrade` command. When tests run as root, the run has to drop the DAC override capabilities, or the permission check would never fail.